The ledger test fixture that pays a list and records what the run did does not capture enough. It keeps the raw protocol text, but not the totals a user actually reads: the summary line in the protocol dialog, and the accepted-transaction totals in the HTML and text reports saved from it. It also cannot make the disk fail partway through a run. That leaves two gaps: protocol totals that differ from what was really paid, and runs that break mid-file, can go untested. The fixture should record the user-visible totals for each protocol and let a test fail file calls at a chosen point.

Today LedgerTest::Bezahle catches message boxes while it calls zv.Bezahle(), with or without a COnlineEigeneUeberweisungen in scope. After the call it stores the fault code, the new protocol strings since the run started (through Danach), the hints, and the outside effects gathered by SammleAussen. The protocols are kept only as raw text. Nothing checks what CZvkProtocolDlg turns that text into, and that dialog is where the user reads the sums. A ledger check on totals therefore has to see the dialog's summary and the saved reports, not the raw protocol.

For each protocol I add a BerichtVon step. It sets m_bstrErgebnis on a CZvkProtocolDlg, runs DoModal under a DialogDriver that clicks IDCANCEL, and reads m_strSumme. It then saves the report twice with SpeichereUnter, once to protokoll.htm and once to protokoll.txt in the test directory. I delete both files first so an earlier run's report cannot be read back by mistake. From each file I take the text after the label for accepted transactions, ending at "<" in HTML and at "\r\n" in the text file. I use the real dialog instead of reparsing the protocol in the test. Reparsing would only compare the engine with my own copy of the summing logic. The dialog's own code is what the user sees. The results go into lauf.berichte as ProtokollBericht entries. That type and the berichte field on Lauf have to exist in the header, along with the BerichtVon declaration. The summing check in Hauptbuch probably consumes them.

The Nach helper must not throw or return nonsense when a label is missing. If the marker is absent it returns a readable "(ohne …)" text, so the finding names what was missing. If the end mark is absent, find returns npos, and substr then takes the rest of the text, which is acceptable. If saving fails, the field stays empty. The check will flag that empty field as a mismatch rather than the test crashing.

For disk faults I wrap the payment call in a FileCallFaults scope. The fault point comes from m_plattenAufruf, where 0 means no fault, and m_plattenImmer controls whether every call from that point on also fails. After the call I record the number of file calls in m_plattenAufrufe and the first failing call in m_plattenFehler. A test can first count the calls of a clean run and then aim a fault inside the second file. The scope has to close before BerichtVon runs, so that saving the reports is not itself failed. Placing it inside the message-box block ensures this. The new members default to 0, false and empty in the header, so existing tests behave as before.

Tests should pin down that a normal run's dialog summary and both report totals agree with the ledger's accepted sums. They should also cover a run with an injected write failure after a paid first file, where the failed file's orders stay open and the protocol totals exclude them.